When the scan command's stderr is not a terminal, for example redirected to a log file or captured by a script, it still writes carriage-return progress updates and a leading blank line. That fills captured output with "\r" noise. Progress should appear only on a terminal, while the final summary still prints either way.

Right now ScanLine rewrites the line "Поиск: … бит/с, адрес …, N %" with a leading "\r" on err_ every time the percentage changes, unless the scan has been cancelled. At the end it always writes a newline before the "Найдено приборов" summary. That newline is only there to close the progress line. When err_ goes to a file or pipe, every update ends up as its own chunk of text joined by carriage returns, and the summary starts after a stray line break. I gate both on an ErrIsTerminal flag. The progress update runs only when it is set, and the closing "\n" is written only then too, so a non-terminal stream gets just the optional "Поиск прерван. " and the count. Found devices still print through printFound either way.

I keep the terminal check outside ScanLine, probably set by whoever builds Kt41Ctl, the same way DriverFault is injected. That lets tests that use string streams run with the flag off, which needs checking. A test should pin down that with the flag off, err contains no "\r" and begins directly with the summary. With the flag on, the progress line and the newline before the summary should still appear.